Comments in the scene-recipe code cite a specification by section number ("Part 4.4"). Readers without that document cannot follow these references, and the numbers may go stale. The comments should make sense without the reference, and the explanation they give should stay as it is.

The header comment of this file explains how the demo samples a track of n keys with period n - 1. Key n - 1 is never shown, so a recipe writes its last key equal to the first. The comment on the rotation-keys helper says that the demo turns a mesh by the stored quaternion with w negated, which is the inverse turn. Both comments cite "Part 4.4" for these facts. The facts are stated in full already, so the section number adds nothing that a reader can check inside the code.

I am dropping only the parenthetical citation and leaving each sentence's content, wording and line structure alone. I am not rewording it into something like "the specification's sampling", because the sentence already says what the behaviour is. The same cleanup runs across the other scene files, the shot renderer and the shipped-scenes test, where "Part 8.2", "Part 8.3" and "Part 4.4" also go away. This is comment-only, so no test changes. The existing seamless-loop tests keep pinning down the period n - 1 behaviour that the comment describes.